Layers marked for perturbation at deep zoom cannot use a perturbed form today, because a formula instance carries only the plain loop code. Each instantiated formula should also carry the step graph of z's start and step whenever its init and loop sections allow one. When they do not, it should carry a readable reason, so deep zooms stay sharp where possible.

Today FormulaInstance holds the translated init and loop code, the bailout, and the kept wide-form variables, but nothing describing z's start and step as a graph. The emitter's perturbed start and step need that graph. So does the reference orbit computation, which instantiates each perturbed layer and calls compute_reference_orbit on the graph. Both must be able to ask whether a given formula has one. I add an optional StepGraph, which pulls in formula/perturbed.h and <optional>. I also add a reason string for when the graph is absent, rather than throwing, because a layer flagged perturbed should fall back to the plain loop.

The emitter's perturbed() check requires both the layer flag and a graph, and compute_reference_orbits skips layers without one. instantiate_formula still has to fill both fields. A test should cover three things: a plain z^2+c formula yields a graph with an empty reason, a formula the graph cannot express yields no graph with a non-empty reason, and that layer then emits the unperturbed loop.